Today a generator can produce a reading's HTML and put it on the clipboard, but seeing the result in Vistarel takes several manual steps: switch to the viewer, paste, and hope its pictures resolve. We want one keyboard command in the generator's grid menu, also Ctrl+Enter, that copies the code as before and shows the page straight away in Vistarel. Pictures should come from the generator's working folder, and any failure should be reported to the user.

The grid commands table in TMyForm already lists undo, redo, draw cards, save and open, each with a handler and an enabling predicate. The copy path, as in btCopyHtmlClick, calls FModel.CopyCode(FDesktop.Now()) and PutOnClipboard. I want a new entry that does the same and then hands the text to the viewer. I'll bind both Qt::Key_Enter and Qt::Key_Return with Ctrl so the keypad Enter and main Return both work. The entry goes at the end of the table and is always enabled. The menu test then expects seven grid entries, the last being "Toon in Vistarel\tCtrl+Enter".

ShowCodeInViewer builds the output, refreshes the model view, and stops if PutOnClipboard fails. Otherwise it calls ShowInViewer with the text, QDir::currentPath() as the picture folder (the page's pictures are looked up from the working folder), and FDesktop.ProgramFolder(), since Vistarel lies beside the generators. ProgramFolder is a virtual on TDesktop, so tests can override it. A non-empty failure string goes through FDesktop.ShowError with the edition's application title. Launching and handing over the code, or passing it to a running viewer, belongs to ShowInViewer and the viewer side, which I still need to check.